The file preview pane falls back to a bare information card for too many kinds of file. Archives show only their name, size and type, with nothing about what they contain. Other kinds that have no viewer in the app, such as documents and fonts, also get the plain card. For those, the desktop often has a thumbnailer installed that could draw a picture, and a font can simply be shown as a sample of itself. The pane should show an archive's contents and these pictures. When one of them cannot be produced, the info card should say why.

Today `probe` opens the file off the GUI thread, settles the MIME type and whether the file can be opened, and `makePreview` picks a previewer by `previewKindFor`. Everything that maps to `PreviewKind::InfoCard` goes straight to `makeInfoCard`, which builds an `InfoCardPreview` from `m_probe`. When a previewer gives up, `showInfoCard` swaps in a card, but only if that previewer is still `m_preview`. The card has no way to say why it appeared, so a failed archive listing looks the same as a type we never tried.

For archives I add a case for an archive kind that builds an `ArchivePreviewLoader`. The listing runs in the worker process, and I connect the loader's `failed(QString)` to `showInfoCard`. That means `showInfoCard` and `makeInfoCard` each take an optional reason, defaulting to an empty string. `makeInfoCard` calls `setReason` on the card only when the reason is non-empty, so the existing callers in text, media and image failures keep working unchanged.

For the other InfoCard kinds, I need to know in advance whether a desktop thumbnailer exists for the type. `DesktopThumbnailers::registered()` reads the thumbnailer folders the first time it is called, and I don't want that disk work on the GUI thread. So I ask it inside `probe`, and only when the file is previewable and its kind is InfoCard, so that every other type pays nothing. The result goes into the probe as `desktopPicture`. If there is no thumbnailer, I set `fontSample` when `FontSample::handles` accepts the type, so a desktop thumbnailer wins over our own font rendering. This is the same order the thumbnail side uses: `ThumbnailLoader` asks the desktop first, and the generator only handles fonts after that. Deciding this in `makePreview` would be simpler, but it would move that first folder scan onto the GUI thread.

Rather than a new widget, I reuse `ImagePreview` with a maker lambda. It already does background decoding, cancellation and a `failed` signal that I can route to the card. The target size comes from the widget's current size times the device pixel ratio. If the widget has no size yet, I assume 256×256, and the result is clamped between 64 and 2048 pixels per side. Desktop thumbnailers take a single edge, so I pass the larger dimension. The desktop lambda captures the shared file, the MIME name and the file name as `nameHint`. It reopens the device inside the worker and hands its fd to `DesktopThumbnailers::picture` on the Preview lane, passing the cancel flag through. The sandbox now honours that flag in `spawnAndWait`, so moving away from a file stops its thumbnailer promptly. The font lambda sends a `FontSample` job to `PreviewWorker` with the room's width and height. If the device can't be reopened, the maker returns a null image, which probably leads `ImagePreview` to fail over to the card.

A few edge cases: a probe that isn't previewable keeps getting the card even when a thumbnailer exists, because `makePreview` checks `previewable` again. A late failure from a preview that has already been replaced is still ignored, through the `failedPreview != m_preview` guard. The header needs the two new `Probe` flags, the new `makePicturePreview` declaration and the default arguments, and its class comment should list the new kinds.

For tests, the worker-level archive tests cover a forged listing being refused and a stuck listing being killed when its loader is destroyed. At the view level I'd want to check three things. A type with a registered thumbnailer gets an `ImagePreview`, not a card. A font with no thumbnailer gets a sample. And an archive whose listing fails ends in a card that carries the reason.